The search screen's result lists no longer behave like item widgets: they are now model-backed views. The search window probably also takes its data from the clinic it is given rather than from a global default. The print tests still build their own private copy of a "screen 10" helper that constructs the window with no clinic and reads rows off a list widget. They no longer match the real screen. Bring the print tests in line with the screen as it is now, so they keep checking that printed output matches what the user sees on screen.

Today this print test file declares its own Screen10 struct. It holds a QPointer to a default-constructed SearchWindow, deletes the window in its destructor, and clicks buttons by object name. It also collects the result rows by finding a QListWidget called "List2" and reading each item's text. Several tests compare those rows with the text pulled out of the printed PDF: printToPdf, longListContinuesOnNewPages and printerChoice. unusablePrinter uses the row count to confirm the list was still filled after the print failed.

Two things break this. The search screen's lists are now QListView instances over a model, so item(i) and count() no longer exist there. Looking up a QListWidget child would fail outright. The windows also appear to be wired to a specific clinic now. The search-open test's Session builds MainWindow from clinic.database() and clinic.browsed(), so a SearchWindow built in isolation probably no longer sees the TempClinic's acts. The search and listing test files have the same problem, each with its own slightly different Screen10.

I could patch this file's helper in place by swapping the list type, iterating model()->rowCount() and passing the clinic to the constructor. That would leave three diverging copies of the same helper to drift again. Instead I'm aliasing Screen10 to a shared obs::test::SearchScreen that every search-related test uses. Judging by how the other files call it, it takes the clinic in its constructor and exposes form, click, label, list, lines (defaulting to "List2" and accepting another list name) and totals. Keeping the Screen10 name as an alias means the test bodies barely change. Each Screen10 s becomes Screen10 s(clinic), and found() becomes lines(). The helper's exact signatures still need a look to confirm that lines() returns a QStringList. simplified() and QStringList concatenation rely on that.

Some edge cases deserve care. In unusablePrinter the print target sits in a folder that does not exist. The test expects exactly one dialog containing "Rien n'a été imprimé" and still exactly one row on screen. The shared helper has to read rows the same way even when nothing printed. In longListContinuesOnNewPages the first six printed lines are the heading, so printed.mid(6) must equal the on-screen rows in order. It also expects at least three form feeds. Row order therefore has to come from the model exactly as displayed. In headingAfterUnpaidListing the test sets practitioner combos by editable text and then clicks CmdImpayes, which should still work through form. printerChoice triggers the "Imprime" QAction found on form, and form has to stay a real SearchWindow pointer for that.

Beyond the alias, the include of QListWidget goes and QListView comes in, matching the search and listing test files. The local TempClinic wrapper stays as it is, since the helper only needs the base clinic. The shared helper's definition, wherever it lives in the test support code, must own and delete the window as the old struct did. Otherwise windows would leak between test functions. I should check that before relying on it.

The tests themselves should keep pinning what they pinned before: printed PDF lines match heading text plus simplified on-screen rows, the page count grows for long lists, the printer-choice action prints the first row, and a failed print leaves the listing intact. The only new promise is that all of this holds against the model-backed list and a window bound to the test's own clinic.